Migrating the Electron edition's save copies its LevelDB folder and reads the copy. If the old app is still running and writing its save during that copy, the copy can be torn and the result is wrong. The start-up should notice that the earlier edition is active or that the folder changes while it is copied, and wait briefly. If it keeps writing, it should reach no verdict and write no marker, so the next start tries again.

At present `copy_database_files` copies every top-level regular file except "LOCK" into a private temporary folder. Nothing tells a quiet folder from one that another program is writing into. A copy made mid-write can be read as "the save cannot be read" and stored in the marker for good. I need two questions answered. First, is LevelDB's LOCK held by another process? Second, did the folder change between before and after the copy? The header promises that none of these functions takes a lock, so I ask with `fcntl(F_GETLK)` for a whole-file write lock. That only reports a conflicting lock and never acquires one, which I prefer to trying LevelDB's own `LockFile`. I open with `O_NONBLOCK` so that a FIFO named LOCK cannot stall start-up, and I treat a failed open or a failed fcntl as "not held".

For the change check I take a snapshot keyed by file name. It holds the file type, size, nanosecond mtime and inode from `stat`, which follows links as the copy does. The inode catches a file replaced by rename with the same size. A name whose `stat` fails still appears, with default fields, so a vanished or appearing file still counts as a difference. An error while iterating just ends the snapshot. The `SourceEntry` and `SourceState` types need declaring with equality so that snapshots compare. The caller then waits and retries, 150 ms twice per the header, and reports no verdict if the folder keeps changing. Tests should hold the lock from a child process and keep changing a file during the copy, then check that no marker is written.